The core sources include headers by paths relative to the core folder, such as "workspace.h" and "text/strings.h". As a result they only build with that folder on the include path. We want includes rooted at the project level, with short one-liner function bodies formatted consistently, so the tree builds and reads uniformly.

Right now this file includes "workspace.h" and "text/strings.h", which resolve only if the core directory itself is on the include path. The sibling files pull in "store/...", "text/..." and "lists/..." the same way. I want every core include rooted at the project, as "core/workspace.h" and "core/text/strings.h", so that a consumer such as the CLI code can reach core headers through a single root. The build configuration probably needs its include directories checked so that "core/..." resolves and the old per-folder path can go.

While touching the file, I'm expanding mailbox() and mailboxOf() from single-line bodies into braced multi-line bodies, matching the formatting applied elsewhere. Nothing changes in behaviour: mailbox() still forwards openId_ to mailboxOf(), which loads the mailbox from folder_.file(MailboxFileName(id)). A clean build of all targets is the real check here, and the existing mailbox tests should pass unchanged.